The OCR session object only exposes a plain `run` on one image. Callers who hold a session cannot batch pages, detect page orientation, warm the engine up, load formula and table recognizers, or run layout-aware recognition through it. That forces them to reach past the session's lock to the underlying pipeline. The session should offer these operations itself. Each should be serialized like `run` and should refuse cleanly when no engine is initialized.

Today `OcrSession` holds a mutex, a backend and a `UnifiedOcrPipeline` engine, and `run` checks the engine inline and throws `kNotInitializedMessage` when there is none. Every new entry point would repeat that check, so I will pull it into a private `engine_or_throw_` helper. Then run_batch, detect_orientation, warmup and load_structure become thin locked forwards. load_structure loads the router models first and loads the table backend only when that succeeded, returning false on a failed local load.

`run_with_layout` also has to pass the request-option gate. The gate needs the capability bits, but the public `capability_bits()` takes the mutex, so calling it while the lock is held would deadlock. I will split out `capability_bits_locked_`. The gate runs before the engine check, so an uninitialized session refuses `layout = true` with an invalid_argument, while a default request gets the not-initialized runtime_error. After the run I call `assign_items_to_layout` so regions are numbered and items assigned even without reading order. A test should pin the gate-before-engine ordering, the assignment of an item outside every region to the extra region with id 1 and label -1, and the refusal of tables when that capability is missing.